Several number fields across the viewers are meant to display a value only: the material's C content, the solidus and liquidus temperatures, the nozzle pressure and the nozzle count. Each place repeats the same two-step setup to make its field read-only and hide the step buttons. That setup should live in one shared place so these fields look and behave alike and cannot drift apart.

In TFMaterial::stranaSlozeni the cekv_ field, then solidus_ and likvidus_ in a loop, are each made read-only with setReadOnly(true) and have their buttons hidden with setButtonSymbols(NoButtons). The nozzle viewer does the same for pocetTrysek_, and its Spin helper does the same when jenCteni is set. Copies like these drift. One could forget the button line, and the field would still show up and down arrows that do nothing. I'll add a shared helper, JenKeCteni, next to CiselnePole. It takes a QAbstractSpinBox* so it works for both QDoubleSpinBox and QSpinBox (pocetTrysek_ is a QSpinBox). The header needs a forward declaration of QAbstractSpinBox.

In the material form the solidus/liquidus loop shrinks to a single call per field. In Spin there is one small change in structure. Today it calls setReadOnly(jenCteni) every time, and a new QDoubleSpinBox is already editable, so calling the helper only when jenCteni is true should give the same result. A test should check that these fields come out read-only with NoButtons, and that Spin with jenCteni false still gives an editable field.